The scrolling helpers for view tests (turning the mouse wheel, finding the area an item scrolls in, and scrolling until an item is fully visible) exist only as private functions inside this one test file. Other view tests that need to reach items below the fold cannot reuse them. They also break easily: the wheel events carry no timestamp, so a turn can be ignored. A failed scroll reports only "false", with nothing about why. I want one shared, dependable way for view tests to scroll as a person would, with failures that explain themselves.

Today this test file has its own turnWheel, viewport, visibleRect and wheelIntoView in an anonymous namespace. turnWheel builds a QWheelEvent with an angle delta of 120 per notch, sends it to the window and grabs one frame. viewport walks up the parents to the first QQuickFlickable. visibleRect intersects the window with every clipping ancestor. wheelIntoView makes up to 20 turns toward the item and waits up to 2000 ms after each one for contentY to change and the area to stop moving. It returns false with no explanation when the item never comes fully into view.

The weak point is the wheel event itself. It is sent without a timestamp, while the shared sendMouse stamps mouse events from its own clock. Flickable derives wheel speed from event times and ignores a turn stamped no later than the previous event. Unstamped turns all count as the same moment, so a later turn can simply do nothing. The retry loop then looks for a contentY change that never arrives and gives up. There is a second gap: an item taller than its scrolling area can never satisfy "visible rect equals scene rect", so wheelIntoView cannot succeed for it.

I considered fixing these locally, but the shared view driver already holds click, typeInto and sendMouse, and other view tests need the same scrolling. So the helpers move there and this file drops its copies. The driver's turnWheel stamps each turn just after the last mouse event by advancing the pointer clock that sendMouse also uses, which keeps the two kinds of event ordered. After a turn it waits until every Flickable in the window has come to rest. viewport becomes scrollingArea. visibleRect is declared there. wheelIntoView takes a timeout in milliseconds instead of a fixed turn count, accepts an item whose top is in sight when it is taller than the area, and logs the reason through a tavrix.* category when it fails. The warning recorder leaves those categories out, so a diagnostic does not fail the test for a second reason. The local sceneRect stays, because the test still uses it for the box's centre. QWheelEvent is no longer needed here.

The driver's turnWheel takes a raw delta, defaulting to -120, rather than a notch count. So the change-password step that scrolls down three notches over the box has to pass -3 * 120. Passing -3 would turn the wheel by a fraction of a notch.

The change-password test is the check. After the reset link opens the page, it finds the box around continueButton, turns down over it, and then must bring continueButton and resetEmailField into view before typing the email. It should pass consistently now that turns are stamped, and a failure should name the area and its contentY, contentHeight and edge flags instead of returning a bare false.